The markup parser has a small file-local helper that turns the six hex digits of a colour tag into a colour, and only the tag handler uses it. It is a separate function for no real reason, and readers have to jump away from the tag logic to follow it. Fold it into the one place that needs it, with no change in behaviour.

Today HexColour takes a u16string_view, copies its units into a std::array<char, kCodeDigits>, maps any unit at or above 0x80 to '\0', and hands the result to ColourFromHex. It lives in the anonymous namespace, so its callers can only be in this file. As far as I can tell the only one is the colour branch of ApplyTag. I'll search the file to confirm nothing else calls it. That branch first checks that rest starts with kColourOpen, that rest.size() is at least kColourTag, and that kColourOpenEnd follows the digits. So the substring it passes always holds exactly kCodeDigits units. Moving the copy and the transform into that branch keeps the work identical and puts the whole tag check in one place. This fits the wider cleanup of single-use helpers.

The detail to keep is the non-ASCII mapping. A plain narrowing cast would keep only the low byte, so a unit like U+0141 would become 'A' and be read as a hex digit. Mapping such units to '\0' prevents that, so I'll keep it and move its comment along with it. A test should check two things. A well-formed colour tag sets depths.colour and consumes kColourTag units. A tag whose digits include a unit above 0x80 with a hex-digit low byte must not yield a colour.